When memory runs out while a GROUP BY is being mapped, ownership can be lost: a group descriptor or the scope level just popped from the scope leaks. Every object should have exactly one owner at every step, even when an allocation fails.

In FindOrAddGroupSpec, the descriptor's unique_ptr gives up ownership before descriptors_.Insert runs. If the insert fails to allocate, nothing owns the descriptor. I keep the unique_ptr as owner, pass descriptor.get(), and release only after Insert returns. In MapColumnNamesToIds, the level from scope->Pop() is a raw pointer. If allocating the SQLVTGroupScopeLevel throws, it leaks. I hold it in a unique_ptr and call inner.release() inside the new-expression. Since C++17 the allocation is sequenced before the constructor arguments, so the memory exists before the level is handed over.

This relies on two things. Push now wraps the level in a unique_ptr before push_back, so a failing push deletes it. The group level's constructor should own the inner level even if it throws, which I still need to check. A test should inject allocation failures at each step and check that nothing leaks and nothing is freed twice.